The editor side needs two things from the GUI user port that it does not provide today. It needs a yes/no/cancel question where the caller picks which answer is the default, and a way to post short status messages to the main window. Without them, editor prompts and progress feedback cannot be shown properly in the GUI.

Right now GuiUserPort offers only the application-level ask_yes_no_cancel(text), which returns an MAppAnswer. The editor works with MedtAnswer and wants to choose the default button itself. The editor-side interface probably declares both calls, and the header still needs a look. I'll add an overload that maps the preset to QMessageBox::Yes, No or Cancel as the default button. It goes through show_box with a Question icon, the three buttons and unattended_, the same path the existing prompts take. Unattended runs then probably resolve to the preset. Any result other than Yes or No, such as Escape or closing the box, maps to Cancel. For status I forward gui_text(text) to window_->show_status. I guard on window_, since a port with no window should drop the message instead of crashing.

Tests should pin down that each preset comes back unchanged in unattended mode, and that status is harmless without a window. While exercising the GUI, the test driver's file dialog can select too early. selectFile can fire before the folder view fills in the background. So the driver should type the path into the fileNameEdit line edit the way a user would, and fall back to selectFile if that field is missing.